The generated list text used in these tests writes numbers at their natural width. Lines near the start are therefore shorter than lines far down a long list, and the characters per line change with list size. Every line should have the same character count regardless of list length, so that measurements over the visible lines are comparable.

Right now listText writes each item's index with std::to_string, and for every fifth item it writes the doubled index the same way. Line length therefore follows the number of digits: item 7 comes out shorter than item 70000. Any test that compares work done on the visible lines across lists of different sizes mixes in this growth in line length. I want every number written at a fixed six digits. I add 1000000 to the number modulo 1000000, take the decimal string, and skip the leading '1'. This avoids padding logic and also wraps i * 2 whenever it reaches seven digits.

Spacing also has to stay fixed. The padded form of " item " followed by the number becomes " item", the digits, and then a trailing space. That keeps the white-space variant but ties its length to the fixed digits. The "----" separators and the '=' suffix stay as they are. Other lines still differ in length by kind (with id, in spaces, or separator), but the same index gives the same line whatever the value of items. A test should check that a line's length depends only on its index, not on the total count.